Swung drum loops are not read correctly by the onset analysis. The sixteenth-grid fit assumes a straight grid, so late odd sixteenths score poorly and their lateness is never measured. A triplet-feel loop at 100 BPM can pass for straight eighths at 150 BPM over three bars. Separately, a held, plucked bass note produces several onsets, because its pitch pulses read as new hits. The analysis should fit swung grids and report how late the odd sixteenths are. It should keep a swung loop's true tempo and bar count, count a pitched note once, and still catch a hat struck during that note.

Today the grid fit, fitSixteenthGrid, scores onsets only against evenly spaced sixteenths. It returns a fit and a phase, and the groove code places each onset with a plain rounding to the nearest sixteenth. When every odd sixteenth sits a third of a step late, that straight fit is still expected to come out high on an on-grid pattern. On the swung one, though, its score falls, and nothing reports the lateness itself. Tempo estimation probably leans on the same straight fit. That would explain the triplet swing problem: at 150 BPM the swung hits really fall on evenly spaced sixteenths, so a straight-only scorer can prefer the wrong tempo and three bars over the right tempo and two.

I want a second fit, fitSwungGrid, that searches the swing amount along with the phase. It should report the fit, the swing in sixteenths, the phase in seconds and what looks like the share of hits on even sixteenths. I could widen the tolerance of the straight fit instead, but that would blur on-grid loops and still not measure the swing. The groove extractor needs the swing value so its grid can place swung hits on the right step, so the swing has to be an explicit number. The tempo estimator probably has to compare candidates using the swung fit, so that 100 BPM with swing outranks 150 BPM straight. I still need to check how estimateLoopTempo chooses its candidates.

The bass problem comes from the detector. An 82 Hz note has a period of about 12 ms. A band that looks back only a few hops can see each pulse as a new rise, and the 30 ms minimum spacing does not merge rises that come later than that. I plan to make the band below 5 kHz look back 20 hops, as the low band already does, which is longer than a bass period. I also plan to treat rises within 50 ms of the previous one as the same sound, unless a rise is at least twice as strong as the sound so far. In that case it becomes the sound's real attack. The merge window must not swallow a real hit. A hat 200 ms into the note falls well outside it, and the test should insist that the hat is found there to within a quarter millisecond.

In the groove extractor, placing hits on a swung grid can put a note and its ring on the same sixteenth of a bar. Keeping the stronger of the two stops a ring from counting twice. The grid there should take its phase and swing from the swung fit.

The tests should pin down several things. On an exactly swung pattern, the straight fit scores below 0.8, while the swung fit scores 1 and recovers a swing of 0.34, the 3 ms phase and an even share of one half. Random onsets must score below 0.5 on the swung fit. The synthetic bass note with a hat on it must give exactly two onsets, at 0 s and 0.2 s. A two-bar, 100 BPM loop with every odd offset set to 0.34 must come back as 100 BPM and two bars, not 150 BPM.